The update alert dialog is built inline, inside the platform alerts implementation, so it can only be reached by running the whole alert flow. That means tests cannot check which button is the default or what Escape returns, and screenshots cannot capture the "new version" alert on its own. I want the dialog to be constructible and testable by itself, with unchanged behaviour.

Right now QtAlerts::run builds a QMessageBox by hand. It sets the information icon, the plain-text message and the informative text, then adds one button per label. The first button gets the accept role and is the default, and the rest get the reject role. If there are no labels it falls back to a standard Ok button. After exec it maps the clicked button back to an index. When the box is closed with Escape or the close button, it returns the button count, or 0 if there were no buttons. None of this can be reached without going through Alerts, so I'm moving it into a small AlertBox class. The class takes an Alert and an optional parent and exposes answer(). QtAlerts then just constructs it, calls exec and returns answer(). The class still subclasses QMessageBox, so defaultButton, standardButtons, text and informativeText stay available to callers.

In the update workflow tests I'll pin down the contract using the real UpdateAlerts builders. For newVersion, the default button reads "Install", and clicking it yields answer 0. For the same alert, reject() must yield a nonzero answer, so dismissing never counts as the default. For upToDate, there is only the Ok standard button, and the text and informative text match the up-to-date strings. The screenshot test can then show the new-version alert directly, alongside the help menu.